When one run ends and its caller starts the next run right away, the pool of run threads often starts a new thread instead of reusing the one that just finished. The old thread is not counted as available until its task has returned. The caller, though, is told the run ended before that point, and it can call again in the gap. Starting a thread costs more than a short run, so back-to-back short runs pay that cost again and again, and threads pile up. A finishing thread should be reusable by the caller's very next run.

Right now RunThreads::run hands a task to a waiting thread only when idle_ is above zero. serve increments idle_ only after task() has returned and the lock is taken. StartedRun::run_to_end, though, stores ended_ and raises wakeup_ from inside that task. A caller who is waiting on the run can wake up, see it ended, and start its next run while the thread is still unwinding through the end of the task. In that window idle_ is still zero, so run() starts a fresh thread. Nothing is broken, but it is wasteful, and it happens in exactly the pattern the pool exists to make cheap.

My fix lets the thread count itself spare before the caller is told. I am renaming idle_ to spare_, because it will now cover threads that are finishing as well as threads waiting. RunThreads gets a finishing() call that a task makes on its own thread. It takes the lock and increments spare_ once. run_to_end takes a callback and calls it after outcome_ and unstarted_ are stored, but before ended_ is set and wakeup_ is raised. drive passes a lambda that calls run_threads().finishing(). A task pushed into tasks_ during that window just waits until serve reaches wait_for, which checks the predicate first. So nothing is lost. I am passing a callback rather than having run_to_end reach for run_threads() itself, because that keeps StartedRun's logic free of the pool, and a test could drive it with its own hook.

The catch is double counting. serve must not increment spare_ again after a task that already called finishing(). A thread_local flag, counted, handles this: serve clears it before each task(), finishing() sets it and increments only if it was clear, and serve increments after the task only if it is still clear. Because the flag is per thread and the task runs on the serving thread, this works without more shared state. A task that never calls finishing() still gets counted by serve as before. A stray finishing() call from a thread outside the pool would inflate spare_, so it should only be called from a task. The timeout path still decrements spare_ once, which matches the single increment. The header needs <functional> for the new parameter.

A test should run many short runs back to back, each started only after the previous one is seen to end, and check that the number of threads the pool creates stays at one. It should also check that spare_ comes back to zero after KEEP with no leftover count. If possible, it should check that a run submitted between finishing() and the task's return still gets run.